Several source and test files have lines that run past the column limit the rest of the code keeps to: long QCOMPARE calls, chained database scalar queries, a qWaitFor lambda with its timeout, and one-line function bodies or if/else statements. These lines are hard to read in narrow editors and side-by-side reviews, and they cause noise whenever the formatter runs on those files. The wanted result is that these files match the project's formatting style. Behaviour must not change at all.

In this test file, a few statements go past the line length the formatter allows. One is the loop over rows 3 and 7 that compares the Address1 and Phone editors with the values in cust. Another is the chained dm().database().scalar(...).toInt() call that counts Quotes for the current CustID. The last is the QTest::qWaitFor call that polls for the "PopupMenu" child, with its 2000 ms timeout on the same line. No behaviour is wrong. The problem is only that the layout does not match the configured style, so running the formatter would rewrite these lines anyway and mix formatting churn into later functional changes.

I will reformat to fit the limit and leave every token as it is. The QCOMPARE arguments wrap after the first argument and line up under it. The scalar chain breaks at each member access, the way the formatter lays out a long chain. The qWaitFor timeout moves to its own continuation line. I am not rewriting the expressions, for example by pulling the query into a local variable, because that would be a semantic edit hidden inside a style pass. Leaving the changes to the formatter keeps them reproducible. The same pass covers the other touched files: wrapping long SQL string literals, one-line function bodies and if/else branches, and a long lambda argument passed to addRecordButtons. One SQL literal gets split into adjacent u"" pieces, and I need to check that the concatenation still gives the same query text, including its spaces.

No new test is needed. The existing tests should compile and pass unchanged, which is the check that the formatting left behaviour alone. A later formatter run over these files should report no further changes.